Two things go wrong with windows on the X11 desktop. A window that is brought onto the screen before its frame is known can still end up larger than the work area, so its frame hangs off the edge. If the desktop maximised it when it was shown, it is never placed at all once the user restores it. Separately, windows without a minimise box, such as dialogs, can be minimised by the window manager, alone or along with their owner, and then nothing brings them back. They should come back at once, or together with their owner.

Today the title-bar watch acts only on a non-spontaneous Show of a titled top-level window. Once the frame is known, a window flagged with kComesWhollyOnScreen is moved by wholeOnScreen so that its outer rectangle lands on the work area where it fits. Only the position changes. The inside keeps w->size(), so a window taller or wider than the available geometry plus its frame can never fit, and setGeometry is called only when the place differs. A second gap: when the desktop maximises the window at its showing, the placing happens against the maximised frame. The flag probably stays set, and when the user later restores the window nothing looks at it again, because a state change is not a Show.

So I widen the filter to two triggers. One is the programmatic Show, as before. The other is a WindowStateChange on a visible window that still carries kComesWhollyOnScreen and is now neither maximised, minimised nor full screen. Both go through the same titled-window and xcb checks. For the size I add workAreaAt, which finds the screen whose availableGeometry contains the title point (titleOnScreen of the frame place) and falls back to the primary screen. I also add cutToWorkArea, which shrinks that area by the frame margins and bounds the inside to it, never below one pixel in either direction, and returns the inside untouched when there is no area. The place is then judged with inside.grownBy(frame), and setGeometry runs when either the place or the size changed. I keep this inside the existing one-shot branch rather than cutting every shown window, because windows the program places itself, or that are already placed, should keep the size they asked for.

The minimise problem is different. The window manager can iconify a transient window together with its owner, or iconify a window that offers no minimise box, and the program does nothing about it. I add a separate filter, MinimiseWatch, installed through keepUnminimisableInSight. It only judges windows the desktop actually frames, and framedByDesktop excludes popups, tooltips, splash screens, the desktop, and frameless or bypass windows. When a window without a minimise box becomes minimised, I queue undoMinimise. When a window with one is restored from minimised, I queue bringBackOwned. The queuing matters because a window manager may report the owner's minimise before or after the owned window's. Judging at once could restore a dialog whose owner is just about to be reported minimised.

undoMinimise does nothing if the window is hidden, no longer minimised, or if some visible framed window with a minimise box is minimised, since then it came down with its owner and should wait. bringBackOwned likewise waits while any owner is still minimised, then restores every visible, minimised, framed window without a box. It activates only the active modal widget, so focus is not scattered across several windows. ownerMinimised looks at any such window, not the real transient owner. That is coarser, but it avoids depending on how each window's owner is recorded.

hasMinimiseBox and showRestored become shared functions. showRestored clears the minimised bit, shows, raises and optionally activates, so the header needs their declarations. Something at startup has to call keepUnminimisableInSight next to keepTitleBarsOnScreen, which I still need to check. I also include QWindowStateChangeEvent to read oldState.

Tests should pin down several things. A flagged window larger than the work area is cut to it and placed wholly on it. A flagged window first maximised and then restored gets placed on the restore. A boxless dialog minimised alone comes back. One minimised with its owner stays down until the owner is restored, and then returns, with a modal one activated.